Several local-database files each carry their own private copy of the code that quotes SQL identifiers and builds multi-row INSERT ... VALUES (?,...),(?,...) text. The copies have drifted apart. One omits the column list when no columns are given, another always writes it, and they name their helpers differently. Bulk insertion should build its statements the same way as the import writer, from one shared place. A fix to quoting or placeholder generation should then apply everywhere at once, and the bulk inserter should no longer keep its own duplicate.

Today BulkInserter::inserir builds an INSERT INTO head once by hand. It quotes the table and each column through a local quoted() helper that doubles embedded double quotes. It appends a parenthesised column list only when columns is non-empty, then adds " VALUES ". A local insertSql() then repeats a tuple of width placeholders once per row. The full batches of perStatement rows and the trailing rest rows each get a statement from that helper. The import writer has a near twin under the names aspas and insertSql, and other local files probably keep their own quoting too. The duplication is the whole problem.

I am moving this into a shared SqlTexto::insertVarias and deleting both local helpers and the hand-built head here. The import writer calls it with table, columns and row count, and relies on the column count for the tuple width. The bulk inserter has to pass width explicitly, because its columns list may be empty while rows still carry values. So the shared function needs a form that takes an explicit width, and it must skip the column list when columns is empty, as the bulk inserter does now. The alternative is to make the bulk inserter always pass columns, but that would change behaviour for callers that insert positionally, so I keep the empty-columns path. The batching arithmetic with kMaxValues, perStatement, full and rest stays as it is, and so do the savepoint and bindRows.

A test should pin down the exact SQL text for a table with quotes in its name, for an empty column list with an explicit width, and for several rows. It should also check that a bulk insert whose row count is not a multiple of perStatement still inserts every row.